Column titles in the data grid header are clipped badly when a single word is wider than its column. A long Russian title such as "Наименование" in a narrow column, or a title with more words than three lines can hold, loses letters at its left and right edges, and there is no sign that text is missing. Titles should break between words and after hyphens. A word too wide for the cell, and whatever does not fit on the last allowed line, should be cut short with "…" so nothing is silently lost.

Today `drawCell` draws the title in a single `drawText` call with `Qt::AlignCenter`, adding `Qt::TextWordWrap` only when the text is wider than the cell. When one word is wider than the cell, Qt cannot break it, so the centred line spills past both sides of the rect and both edges get clipped. `levelHeights` works out the row height separately, from `fm.boundingRect` with word wrap, and clamps the line count to `kMaxTitleLines`. Nothing guarantees the two agree on how the text breaks.

I want one function that returns the actual lines, used both for measuring and for drawing. A `QTextLayout` with `WordWrap` gives me the line breaks, and it breaks after a hyphen, which suits titles like "прайс-листа". If the layout yields more lines than allowed, I keep the first maxLines-1 lines and put the rest of the text on the last one. Then any line wider than the cell is elided on the right. I considered passing `Qt::ElideRight` or `TextWrapAnywhere` to `drawText`. That would either lose the word structure or still leave the measurement separate, so I rejected it. The width and maxLines arguments are clamped to at least 1. `drawCell` takes its line budget from the rect height divided by the font height and stacks the lines, centred vertically.

The test calls `TitleLines` directly with cell widths derived from the font metrics. A word that fits stays whole. A hyphenated title breaks after the hyphen. A word a few pixels too wide comes back as a single elided line. Overflow past the last allowed line ends in "…". Every line must fit within the width.